Loading a table from a transfer file in the table window's load handler (N35Click) goes through its own private path. That path checks the file extension, reads cp1251 lines and pushes them straight into the table grid. Other places that load transfer files presumably behave differently: which institution the data belongs to, the table identifier, and the data table it is written to. The table window should load a transfer file the same way the rest of the application does, so results match wherever a table is loaded.

Right now N35Click accepts only the extensions orv, orw, rps and rpd and reports any other file as an unknown transfer file kind. It sets a wait cursor, reads the file with cp1251::readLines, and builds a tableedit::TransferTable from the form id, form name, table number and the grid's column, row and fixed counts. It then calls tableedit::loadTableFromTransfer on the data connection and the visible grid (target()), passing a flag that is true for orv and rps. This logic is local to the window. It never uses s.CurrentInstitution, s.TableIdent or s.DataTableName, so it cannot tie the load to an institution or a stored data table the way a shared transfer routine would.

I'll replace that whole block with one call to transfer::loadTable, declared in forms/TransferFiles.h. It takes the current institution, the file, the value table from tableedit::valueTable(s.DataTableName), the form id, the form name, the table ident and the table number. I keep the wait cursor with its RAII restorer and the success message. The shared routine must now do the extension check, the flag for which extensions mean a full replace, and the cp1251 read, raising db::Error so the existing catch still shows a proper message. That means I need to check that transfer::loadTable covers those cases. Once the block is gone, the Codepage and QFileInfo includes are no longer used here and can go.

One open question is whether the grid refreshes after the load, since the data no longer goes straight into target(). I'll look at whether the window needs to reload from the value table. Tests should cover four things: each accepted extension loads, an unknown extension still produces an error, a read failure surfaces its message, and the loaded rows land under the right institution and table ident.